The text-conversion code repeats work and logic. Every decode call runs a full conversion just to produce the U+FFFD replacement character. The check for whether the ANSI charset can hold the report's Chinese hand-rolls its own conversion instead of reusing the encoding path. I want this simpler, with unchanged results: bad bytes still become U+FFFD, and charsets that cannot hold the Chinese still fall back to UTF-8.

In DecodeText, each call builds a std::string by passing u"\uFFFD" through EncodeText to NativeUtf16. Every undecodable byte gets that string appended before the loop skips the byte. The output is just the two bytes of one char16_t in native order, so I can append them directly from a static constexpr char16_t. This avoids opening an iconv descriptor per call. It only works if NativeUtf16 really names the host byte order, which I should confirm. In AnsiCharset, the probe builds an Iconv from NativeUtf16, reinterprets the u16 probe as bytes and calls Convert by hand.

I would rather reuse EncodeExactly, which probably reports whether the whole text converted, than keep a second copy of that logic. Its failure modes need a look. An unknown charset must still throw std::invalid_argument so the existing catch returns "UTF-8". Tests should check that each bad input byte yields exactly one U+FFFD. They should also check that an ASCII or Latin-1 charset falls back to UTF-8, while a charset that holds the probe is kept.